Saving a tunnel, panel or system currently writes to the database even when nothing has changed. Renaming something to the name it already has, setting the same picture, colour, width or view flag, or saving an outline that matches the stored one still updates the row. For outlines, every coordinate row is deleted and inserted again. A save should write only values that actually differ. Setting a value it already holds, or saving an identical outline, should leave the stored rows untouched. The rest of the data layer is being held to the same rule.

Today every setter in this file issues an UPDATE without a prior check: DbSetSystemName, DbSetSystemPicture, DbSetSystemView, DbSetDrawWidth, DbSetForeground, DbRenameTunnel, DbSetTunnelPicture, DbSetTunnelForeground and DbRenamePanel. The coordinate savers are heavier. DbSaveTunnelCoords deletes every TunnelCoord row for the tunnel and calls insertTunnelPoints. DbSavePanelCoords calls DbDeletePanelPoints and then DbAddPanelPoint once per point. So an edit/save cycle in which the user changed nothing still rewrites the rows. The other data files are moving to writing only what changed, and the tests are starting to count writes, so this file has to follow.

For the single-column setters I will route each one through UpdateChanged, the shared helper the other data files now call for the same purpose. It takes the table, a list of column/value pairs, a WHERE clause and its bound key, and writes only when a value differs. Each setter becomes one call with its own table, column and key expression. Text values still pass through TextValue and the view flag through BoolToBit, so what gets stored for a value that does change is the same as before.

In DbSetDrawWidth the local sql string goes away, and each accepted branch calls the helper for Tunnels or System directly. The final else keeps throwing the DbError about a table with no draw width. Table names cannot be bound, and only these two tables are ever passed on, so the restriction stays in place.

Outlines do not fit a per-column update, because one outline spans many rows. I could diff the points and touch only the rows that moved. But a length change shifts CoordIndex for everything after it, and the existing delete-and-reinsert path already handles that correctly. The simpler rule is to compare the whole outline: if it matches, write nothing; otherwise rewrite as before. I will add a small storedOutline function in the anonymous namespace. It selects the x and y columns for the id ordered by CoordIndex and builds an Outline, so both savers can compare their input with what is stored. The table and column names are interpolated with arg rather than bound. That is acceptable only because the two callers pass fixed literals, and the comment should say they come from the callers.

The comparison runs inside the existing TxGuard, so the read and any rewrite see the same state. The early return still calls tx.commit() rather than leaving the guard to roll back. Order matters: the same points in a different order count as a change and are rewritten, which matches how the outline is drawn. An empty outline saved over no stored rows compares equal and writes nothing, which is right. I am assuming the coordinates come back from the database as values toInt reads exactly. It is worth checking the column types so that a stored outline never compares unequal to itself.

Tests should cover both outcomes. Saving the current name, picture, colour, width or view writes nothing, and a new value writes once. Saving an identical tunnel or panel outline leaves the coordinate rows and their count untouched. Changing one point, or the point order, rewrites the outline so that reading it back returns the new points. DbSetDrawWidth with an unknown table still throws. The write-counting helpers the data-input tests now include are the natural way to assert that no write happened.